The test suite carries data rows that repeat coverage other rows already give. In the ascending-order conversion test, plain descending and already-ascending inputs add nothing. Each remaining row should pin down a distinct behaviour, keeping the suite lean and failures clear.

The data function for convertsToAscendingOrder currently feeds five rows: "duplicates kept", "descending", "already ascending", "signed order" and "empty". I look at what each one uniquely proves. "signed order" is itself a strictly descending input (0, -1, then the qint64 minimum), so the separate "descending" row adds nothing. "duplicates kept" already forces a real reorder of unsorted input. "already ascending" only checks that sorting leaves sorted input alone, which any correct sort does and the other rows would expose anyway. So I drop those two rows. I keep the three that each pin a distinct property: equal values are kept rather than collapsed, the order is signed and holds down to the type's minimum, and an empty list stays empty.

I could fold everything into one big row instead, but separate named rows make a failure point straight at the property that broke. The column declarations and the remaining rows stay unchanged. The same pruning probably belongs in the neighbouring test files, wherever a row duplicates a case another row already covers.